When the app is told to end, either by the user closing the main window or by a termination signal, it does not reliably exit. It can stay stuck behind a dialog that is still open, or ask the windows again. Ending should happen at once.

Right now both the main window's `closing` signal and `TerminationSignals::terminationRequested` call `QCoreApplication::quit()`. `quit()` is a request, not an order. It probably gives open windows a chance to object through their close handling. It also does not clearly get us out of a nested event loop, such as one a modal dialog runs. So a termination signal arriving while a dialog is up can leave the process running, or it can bring up a prompt. But by then the user has already answered, or the signal itself has decided the end.

I want to call `QCoreApplication::exit(0)` from one shared lambda and wire both connections to it. Exiting leaves every running event loop, including a dialog's, and asks no window first. I keep `setQuitOnLastWindowClosed(false)` so that hiding to tray does not end the app. A comment should record why `exit` is used and not `quit`. A test should open a modal dialog, raise a termination request, and check that the app exits with code 0 and that no confirmation appears.